Stepping through a large recordset and reading its fields costs more than it should. Every move to another row throws away what was known about every field of the previous row before any field is read again. Each time a field's value is rebuilt, the old one is destroyed, even when it was only a number or a date. Reading should cost in proportion to the fields actually read, not to the recordset's width. The references that Field::Value hands out must stay valid while the recordset is open, and must still see changes written to their row.

RecordsetImpl keeps one Variant per field in `current`, because Value() returns a reference that has to outlive the call. A parallel byte vector `currentRead` says which of those have been converted, and a single `currentId` names the row they belong to. When Read sees a row id different from `currentId`, it zeroes all of `currentRead`. That pass runs over every column on every row change, even if the caller then reads only one or two fields. When a slot is refilled, Read always runs the Variant destructor before constructing the new value in place.

I plan to drop the shared row id and let each slot carry the id of the row its value came from. A field is then current when its own tag matches `r.id`. A row change touches nothing, and stale slots are refreshed lazily the next time that field is read. Row ids start at 1, so a tag of 0 means "holds nothing", which is what Open sets with `current.assign(width, Slot{})`. Close already clears the vector. I also plan to skip `std::destroy_at` when the slot currently holds something that owns nothing. Only String, Object and Array are destroyed before the placement new. Before relying on this, I need to check Variant's type list to be sure no other type, such as a decimal or currency form if it exists, holds a resource. If one does, it belongs in that condition.

The value must still be built directly in the slot, not built and moved, so outstanding references keep pointing at live storage. If CellOf throws, the slot gets an empty Variant and its tag goes back to 0, so a later read retries rather than returning the Null. Write now refreshes the slot whenever that slot's tag matches the written row. This is slightly broader than before: a reference handed out for a row the cursor has since left, whose slot has not yet been reused, now sees the write too. That fits the promise in Write's comment.

Tests should cover several things. Reading fields across many row moves must return each row's own values, including when only some columns are read on some rows and a column skipped on one row is read on a later one. A reference from Value() must see a Write to its row. Alternating a column between text and numeric values must not leak or crash under a sanitizer. A conversion that throws must leave the field readable again afterwards. Reopening after Close must start with no stale values.